When a kappa sinks back under, its sink should end exactly at its water line (3400 for a kappa made at that height) and never stop short of it or above it. Once on the line it should move to its next state and stop moving vertically.

Entering state 258 gives the kappa a vy of -120. I still need to check exactly how the sink decides it has reached the water line. My guess is that it compares against the line loosely or without clamping, so a kappa close to the line may settle above it or pass it. The case I care about is a kappa 10 units above the line with no velocity. On the next tick it should still be in 258 and be placed exactly at 3400. On the tick after that it should be in 259 with vy at 0 and y still 3400.

I would rather snap y to the line and leave the state change to the following tick than switch states early. That keeps "arrives at the line" and "finishes sinking" as two separate ticks a test can check. The test sets frame 258 by hand and puts y and vy in place directly, so it does not depend on the leap timing. It should check frame, y and vy on both ticks.